The mirror part's tests check its sync flags by restating, by hand, the order and row where each flag fires in module 2. That copies the music's timing into the test, so moving a sync in the tune breaks the test even though the part is fine. It also does not say which part a flag belongs to. The flags should instead be checked against one named list of sync points, each tied to the part that reads it. Separately, a few mixing and texture-walk checks compare the code only with a copy of its own formula, so a wrong formula would still pass. Those checks need values worked out by hand.

Right now the start-state test calls a local helper, expectFlagsAt. For each MIRROR_* flag it scans kModule2Syncs from src/music.h and checks that the flag is present and sits at a fixed order and row, such as MIRROR_LOGOS_1 at 22/32 or MIRROR_END at 29/53. That is twelve timing positions copied into a math test. What the part actually relies on is that its flag constants are the right sync points and that those points belong to it. The exact pattern rows belong to the music.

I would rather check the flags against named points in files/syncs.h. Each point is named for what happens there, such as mirrorLogos1 or mirrorFlashC. For each pair of constant and named point, the test checks that the constant equals the point's flag, that the point is in module 2, and that its reader is syncs::Reader::Mirror. Then the order and row are stated once, in the sync file, and the test catches the mistakes that matter: a constant drifting from its point, or a point pointing at the wrong part. The translucent tests get the same treatment, without the module check, plus a check that the readout count and the readout flags line up. So the pattern should be the same in both files. I could keep the helper and just feed it new numbers, but the numbers would still be duplicated.

With the helper gone, FlagPlace goes too. The include changes from src/music.h to files/syncs.h, and <utility> is added for std::pair. The loop uses structured bindings, which need C++17. I should confirm nothing else in this file still uses music.h before dropping it; probably nothing does. The reader check streams the flag value into its failure message, so when it fails I can see which constant went wrong.

The second weakness is checks like the PictureAndRotozoomerWeights loop. They rebuild the expected value with the same shift-and-add formula the code uses, so a shared mistake would not show up. For the third pixel at level 200 I can work it out by hand. Red is 128×200>>8 + 255×55>>8 = 100 + 54, green is 50 + 0, and blue is 25 + 54, which gives 0x9A324F. I will pin that value next to the existing checks.

The twist test has the same problem. It walks the texture from starting values computed with the same arithmetic as the renderer. By hand, 256·cos(2·2π/1024) truncates to 255 and the sine truncates to 3. A quarter turn later the values are −3 and 255. So du=255, dv=3, eu=(uint16_t)−3 and ev=255. Row 0 then starts at u = 0x8000 − 160×255 + 100×3 = 0xE1CC and v = 0x8000 − 160×3 − 100×255 = 0x1A84. The texel index (v & 0xFF00) | (u >> 8) is 0x1AE1, so plain[0] must equal texture[0x1AE1]. The negative eu is the edge case here: it has to wrap as a 16-bit value, which is why the test compares against the cast.

These new checks pin down three things. First, that each mirror flag is its named sync point, in module 2, read by the mirror part. Second, a real mixed colour at one known level. Third, the actual table entries and the starting texel of the rotation. The existing formula-based loops stay in place as the broad sweep.